When a MySQL session runs with sql_mode NO_BACKSLASH_ESCAPES, the program still doubles backslashes and escapes double quotes in every string literal it writes. Stored text then differs from what the user typed. Escaping should follow the session's actual mode, so values, defaults and aliases come out exactly as entered.

Today SqlEscape(text, mySql) always doubles single quotes. When mySql is true it also doubles backslashes and writes \" for double quotes. The parameterless overload passes appState().IsMySQL. That choice is tied to the engine, but MySQL only reads backslash as an escape character when the session is not in NO_BACKSLASH_ESCAPES. In that mode the extra backslashes are stored literally. I rename the flag to backslashEscapes so it says what it controls, and I add BackslashEscapes(mySql). It returns true only on MySQL when databaseSession().mysql().backslashEscapes() reports that backslashes are read as escapes. Keeping the decision in one function is better than having every caller consult the session itself.

Other code also has to change. The callers that pass an engine flag now wrap it in BackslashEscapes: grid values, DEFAULT clauses and calc-field aliases. SqlDialect gets a backslashEscapes member, and current() should fill it. LIKE patterns are a different case, because there MySQL still reads backslash as an escape in every sql_mode, so they need their own handling. Tests should pin down three cases: SQLite never touches backslashes, MySQL with escapes on doubles them, and MySQL in NO_BACKSLASH_ESCAPES doubles only single quotes.